The window has a hidden "Dump holes" button that is meant to write a hole report for the knot table's DT codes. Today it does nothing of its own: the click is only passed on to whatever pending handler is set. The headless command line cannot produce the report either. I want the button to write the report to aaa.txt in the current folder. I also want a `dump-holes` command that writes the same text, to aaa.txt by default or to the file given with `-o`/`--output`. That way the report can be made and checked without a window.

Right now `Run` knows four subcommands: info, mesh, render and table. A first argument that is not one of those, and does not start with '-', is turned away with a message that lists exactly those four. In the window model, `DumpHolesClick` falls through with the unfinished cases to `pendingHandler`. So neither side writes anything. I am putting the report writing in one shared place, `DumpHoles` in the surface code, plus a constant for the default file name. The button and the CLI then call the same routine, and `HoleDumpText()` gives tests the expected text. A separate copy in the CLI could drift from the button's output, so I'm not doing that.

In `Run` I register a `dump-holes` subcommand whose `-o,--output` option defaults to `kHoleDumpFile`. I add it to the hand-written list of known commands and to the error message. I also add it to the loop that rejects leftover arguments, since that loop only checks the subcommands named in it. It gets its own branch after the table one that returns 0. Without that branch, the code would fall into the `chosen` selection, which defaults to render. A write failure should throw from `DumpHoles`. I expect the existing error handling in the CLI to turn that into status 2 with the path in the message, but I still need to confirm it catches that exception type. In the window, the new handler just calls `DumpHoles(kHoleDumpFile)` and lets a failure reach the handler's guard, which the comment in its body documents.

Tests should check that `dump-holes -o path` writes exactly `HoleDumpText().text` and returns 0. They should check that with no option the file is aaa.txt in the current folder, and that a path in a missing directory gives status 2 with the path in stderr. For the window: a click writes aaa.txt, it is no longer forwarded to `pendingHandler`, and an unwritable folder throws. A benchmark over all the table rows' DT codes covers the cost of finding the holes.